The builder benchmarks fall over when the built-in scenario does not build cleanly in memory. Today the whole benchmark program probably dies with an uncaught exception, and the compile benchmarks get no chance to run or report. The compile benchmark already handles a bad setup: it marks itself skipped with a readable reason. The builder benchmarks, both the process run and the raw write, should do the same, so a broken scenario shows up as a clear skip with a message and not as a crash. While touching this file, it should also be brought in line with the project's usual line width and formatting.

The `BuilderSetup` constructor runs the builder in memory inside a try block and catches `ProgramEnded` to record `status`. It then moves straight on to fill `texts` and `compiled`. It does this by looking up each expected output with `memory.files.at(form.file_name(f))`: five text files (line and train descriptions, notes, slowdown notice, timetable card) and three compiled ones (line data, service, grid). Nothing checks `status` first. When the in-memory build fails, some of those files are probably never written, and `at` throws `std::out_of_range`.

The setup is reached through `builder_setup()`, which probably holds a function-local static. So the exception escapes from the first benchmark that touches it. I don't expect the benchmark runner to catch it, so the likely result is that the process terminates with a bare out_of_range and no hint of what went wrong. `BM_BuilderProcess` and `BM_BuilderRawWrite` then never look at `status` either. Even if construction survived, they would time a builder run or write raw files from an incomplete setup.

`CompileSetup` already shows the pattern I want. It keeps a `status`, and `BM_CompileProcess` calls `state.SkipWithError` with the status when it isn't zero. I'll mirror that. The constructor returns early once `status != 0`, before any of the `at` lookups, which leaves `texts` and `compiled` empty. Each of the two builder benchmarks then checks `setup.status` up front and skips with a fixed message saying the built-in scenario did not build cleanly in memory. I considered switching to `find` and skipping missing files silently. That would hide the real failure and produce misleading byte counts, so an early return plus an explicit skip is better. The skip reason is a string literal here, not a built string, so there is no lifetime concern around `c_str()`.

One edge case needs a look. The early return only works if `status` ends up zero on a clean build. I need to confirm how `BuilderSetup` initializes `status` and that a successful in-memory run really sets it to zero, probably by ending through `ProgramEnded` with status 0 as the compile path does. If the success path could leave `status` at a nonzero default, every builder benchmark would skip. I also want `bytes()` and `write_raw()` never to be called on the empty setup. The early return in both benchmarks ensures that, since it comes before the loop and before `SetBytesProcessed`.

The rest of the work is formatting. Several lines in this file run past the column limit: the `Scratch` path, the `SkipWithError` calls, the `line_data_mb` computation, and the one-line `file` helper; the compile argument list and the `ScenarioFile` initializer list fit within it but are laid out differently from clang-format. They get laid out the way clang-format would lay them out, with no change in behaviour. The same pass probably touches the test sources, the named byte source, and the `MeasuredRun` comment alignment in the launcher header. I'll keep those edits purely cosmetic so they don't blur the one real behavioural fix.

For verification, the key thing to pin down is a failing in-memory build. With a scenario that makes the builder end with a nonzero status, the benchmark binary should run to completion. It should report `BM_BuilderProcess` and `BM_BuilderRawWrite` as skipped with the new message, and still run the compile benchmarks. With the normal built-in scenario, both builder benchmarks should run exactly as before and report the same byte counts.